Closing a UDP device is slow. The device's I/O and control threads keep waiting on their sockets until their current poll slice times out before they notice shutdown, so each close blocks for that long. Closing should return promptly, because it holds up teardown and reconnects.

Right now close_udp_device clears the running flag and then joins the write, io and ctrl threads. The io and ctrl threads sit in a poll on their sockets, probably through wait_readable with a short timeout, and only recheck running when that slice ends. The join therefore waits out whatever time is left. Closing the fd from the closing thread will not wake a poll already in progress on Linux, and it risks the fd number being reused while a thread still holds it. A socket's own readiness is the reliable wake. So I want a platform helper that sends a zero-length datagram from the socket to its own bound address. That makes the socket readable, the poll returns, and the thread sees running is false.

The helper reads the bound address with getsockname. It only handles AF_INET and returns false for anything else. If the socket is bound to INADDR_ANY it substitutes loopback, since a wildcard address is not a valid destination. It uses MSG_NOSIGNAL. A failed send is not fatal, because the thread still exits when its slice ends. The write thread waits on write_wake, so close also has to set that. The receive path probably needs a look to make sure an empty datagram is read and dropped rather than handled as real data. A test should open a device, close it, and check that close returns well before a poll slice would expire.